The file-safety tests read files back through a helper that returns a `juce::MemoryBlock`, and the FIFO reader hands back one too. Byte-for-byte comparisons of file contents, including empty ones, should be dependable and easy to read. That covers checks that an old preset or settings file is unchanged after a failed save. When such a comparison fails, the output should show the contents plainly. The FIFO check should compare raw bytes directly rather than reinterpreting them as text first. The tests' intent should stay exactly the same: same files, same expectations.

Today `bytesOf` loads a file into a `juce::MemoryBlock` and returns it, and `FifoReader::take` returns the received `MemoryBlock`. The tests compare these blocks with each other or with another block, or turn them into text with `toString()`. Equality between blocks is probably awkward to rely on when a file is empty. It is also unclear how GoogleTest prints a `MemoryBlock` when an assertion fails, so the failure output is likely not helpful. Round-tripping the FIFO bytes through `toString()` interprets them as text before comparing, when all the test wants is the raw bytes.

I want both helpers to return a `std::string` built from the block's data pointer and size. A string compares by length and content, so two empty reads compare equal without any special case. GoogleTest also prints strings readably. I prefer this to adding a custom comparator or printer for `MemoryBlock`, because that would touch every assertion site. Returning a string keeps `EXPECT_EQ (before, after)` style checks working as they are. I'll note in the helper's comment why it returns a string, and the header needs `<string>`.

The call sites then need small fixes. In the whole-file replacement test, `big` is still a `MemoryBlock`, so I compare against a string made from `big.getData()` and `big.getSize()`. In the WAV header test, `mine` becomes a string. There I use `size()` and `data()` for the length checks and for the pointer to the tail PCM region. The framework's block keeps using `getData`/`getSize`. In the full-disk test, `presetBefore` uses `size()`. The FIFO test compares `take()` directly with the literal. Other uses of `bytesOf` in the project probably only compare results for equality, but they still need a look to confirm they don't call `MemoryBlock` methods.

The tests should pin down the same things as before. That means identical bytes after a chunked write, and the PCM region matching the framework's output byte for byte. It also means an even total file size, a non-empty preset before the disk fills, and old files unchanged afterwards. Even when a file is empty, the comparison should now hold.